The JUnit export of a commissioning record writes the same counts (name, tests, failures, errors, skipped) onto both the outer testsuites element and the inner testsuite element. Today that is two hand-copied blocks of attribute calls, and they can drift apart silently when someone edits one of them. Please remove the duplication. The emitted XML must stay byte-for-byte identical, because CI systems read the counts from one level or the other.

RecordJunit builds the document by hand. It writes the XML declaration and an opening testsuites tag, then appends five attributes through AppendAttribute: name, tests, failures, errors set to "0", and skipped. It then writes ">\n  <testsuite", repeats the same five calls, and closes with ">\n    <properties>\n". The two attribute blocks are identical except for the element name and its indentation. I want one loop over the two element openers, "<testsuites" and "  <testsuite". Each pass appends the opener, the five attributes and ">\n". The properties line follows the loop. A helper lambda would also work, but a loop over a two-element initializer list of string_view is shorter and keeps the emission order in plain sight. A short comment should say why both levels carry the counts, so nobody later "cleans up" one of them.

The main risk is the output changing. The declaration now ends with "\n" on its own, and the testsuite opener keeps its two leading spaces, so the string should come out the same. A golden-output test of RecordJunit should pin the exact text, including the newlines and indentation around both elements and the properties block.